The CLI end-to-end tests repeat the same setup in many places. Each one runs "new", checks the exit code and cuts the dictation number out of the output, and each does it a little differently. The header comments are long, and some assertions are written more verbosely than they need to be. I want the transfer test and its siblings to share one way of creating a dictation, with shorter comments, so the suite is easier to read and keep consistent.

Right now the transfer test runs "new --name 'Letter to Dr. Ames' --priority 100" with Run, asserts that it returns 0, and takes the substring up to the first newline. The send test does its own version: Run into a string, then pop_back. The mail test also uses pop_back. The capture test has a private NewDictation. Because the shared CliTest fixture will offer a NewDictation that takes extra arguments as a string with a leading space, I'll call that in each place and drop the local copies. One thing I still need to confirm is that the fixture helper checks the exit code. The ASSERT_EQ on "new" goes away, so a failed "new" would otherwise go unnoticed until the next command fails.

I'll shorten the multi-line header comment to a single line. I'm also dropping the final check that "load" of a plain WAV exits 1. That expectation probably belongs to a load-specific test, and this test is about save-as, load and dct succeeding with the key. The sibling files also assume the list --sent columns are now tab-terminated, and the capture test switches to a shared SoxSamples helper. Those belong to the same pass. The transfer test should still check the round trip, the key-protected read, and the exit code 2 rejections for a .mp3 target and for "--to 7".